The phrase-library editor window has a fixed size. Its category list, entry list and entry box sit at fixed places, and the category list always uses 10.5-point 宋体. When a category name is longer than that list is wide, or when the interface font is larger than usual, names are cut off. The font also stays the same when the interface font changes. Users should see every category name in full, in a list font at least as large as the interface font. The window should grow only as much as needed, and at the designed font with short names it should look exactly as it does today.

Right now the PhraseEditor constructor settles the whole layout once. It calls setFixedSize with twips(kWindowWidth) and twips(kWindowHeight). It places m_file1, m_list1 and m_textEdit with twipRect on kCategoryListPlace, kEntryListPlace and kEntryBoxPlace. It gives m_file1 a 宋体 font at 10.5 points. Nothing looks at the names that readCategoryList later puts into m_file1, and nothing looks at the dialog's own font. So a long category name, or a larger font, gets clipped in a list of fixed width. A font change after construction changes nothing either.

The width the list needs depends on two things: the names it holds and the font used to draw them. So I'm moving the font and geometry setup into a new private function, fitToNames. I'll call it at the end of readCategoryList, after the items are added, so every reload refits. I'll also call it from a changeEvent override when the event is QEvent::FontChange. That override needs guarding with m_textEdit. A font change can probably arrive while the constructor is still running, before the child widgets exist. m_textEdit is the last of the three widgets fitToNames uses, so once it is set, all of them are. The list font becomes 宋体 at the larger of 10.5 and font().pointSizeF().

For the width, I take sizeHintForColumn(0) plus the two frame widths. If the rows will not fit in the designed height, I also add the style's PM_ScrollBarExtent, because a vertical scrollbar would otherwise cover the end of the longest name. I decide that by comparing count() times sizeHintForRow(0) against the designed height minus the frames. Rows in m_file1 should all be one height, so that estimate is fair. The extra width is need minus the designed width, floored at zero, so the list never shrinks below its design. That same extra widens the category list, shifts the entry list and the entry box right, and is added to the fixed window width. Height is left alone.

An alternative is putting everything in a layout manager. But the twip-based places are the design, and I want the window unchanged whenever the names fit. Adjusting the fixed rectangles keeps that promise exactly. Letting names elide with a tooltip would keep the size, but the point is that the whole name shows.

Edge cases to handle or check:
- An empty list: sizeHintForRow(0) on no rows probably gives a harmless value, since it is multiplied by a count of zero.
- Calling fitToNames repeatedly must not grow the window cumulatively; it won't, because each call starts from the designed rects.
- The header needs the changeEvent and fitToNames declarations.

Tests should pin that:
- With short names at the default font, the geometry equals the twip rects.
- A long name widens the window and every panel by the same amount.
- A larger application font enlarges the list font and refits.
- Enough names to scroll adds the scrollbar width.